Choosing a staff document currently copies the file into the clinic's BELGE/PERSONEL folder right away, before the user presses KAYDET. If they cancel or the save fails, an orphan file is left behind. Saved rows also record the copy's absolute path, which breaks once the clinic folder moves. Deleting a document removes the file before the row, so a failed delete can leave a row pointing at nothing. Choosing should only pick the file. The copy should be made when the row is saved, stored relative to the clinic folder, and removed together with its row.

Today `chooseDocument` opens the chooser and then, inside `SafeAction::run`, calls `AttachmentFiles::copyInto` on `documentsFolder()`. It tells the user the file was saved to that folder and that KAYDET adds it to the database. The returned `Copy` carries `copiedFile` and `chosenFile`. `saveDocument` re-checks `copy->missing()` and writes a `StaffDocument` whose `DosyaKonumu` is the absolute copied path. So the file lands on disk at choose time, and the row depends on an absolute path.

That ordering is the root problem. Between choosing and saving the user can walk away, pick a different file, or hit a repository error, and each of those strands a numbered copy in the folder. The absolute path in `DosyaKonumu` ties every row to where the clinic folder sat on the day it was saved. Removal has the mirror problem. `remove` calls `AttachmentFiles::removeCopy(file)` before `StaffRepository::remove`, so a failure on the row side leaves a row whose file is already gone.

The examination attachment workflow has the same shape, so I don't want a staff-only fix. I'll route both through a store object built on the database, `AttachmentStore`. It knows the folder for each kind (`AttachmentFiles::Folder::Staff`), copies the file at save time, and runs a callback that writes the row with the stored path. I want the copy and the row to succeed or fail together, with the copy rolled back if the row fails. The store also resolves a stored path back to a real file, and removes the file together with a row-removal callback. The simpler alternative is to keep `copyInto` and just move the call into `saveDocument`. That still leaves absolute paths and the removal ordering scattered across every workflow, so I prefer one place that owns both directions.

`chooseDocument` now returns only the chosen path as `std::optional<QString>`. The name checks and the chooser call go through a shared `AttachmentFiles::choose`, and the message changes to say the file is selected and will be copied into the folder on KAYDET. `saveDocument` drops the `missing()` check and builds the document inside the store's callback. It uses the `Copy` it receives for `DosyaKonumu`, keeps the original choice in `DosyaKonumu2`, and reports `copy.savedText()`. That text needs to carry the renamed-file note that used to be appended at choose time. `openDocument` and `remove` take the stored value; `openDocument` resolves it through `fileOf`, and `remove` hands it to the store's `remove`. `remove` only goes through the store when the register is documents and the stored value is non-empty; otherwise it removes the row directly. `documentsFolder()` should come from the store too, so the folder name lives in one place.

Edge cases need care. Two saves of the same document name must not overwrite each other, and the second must get the next free number. Rows written before this change still hold absolute paths, so `fileOf` and removal probably need to accept those as they are. Since the copy no longer exists at choose time, nothing should create the folder until the first save.

The staff test should pin down several things. After `chooseDocument`, the returned path equals the chosen file and the BELGE/PERSONEL folder does not exist yet. After `saveDocument`, the success message appears and "SÖZLEŞME.pdf" exists. A second save of the same name ends with the message that it was saved as "SÖZLEŞME (2).pdf". The listing holds the relative "BELGE/PERSONEL/SÖZLEŞME.pdf", opening it hands the shell the absolute file, and removing that row deletes only the first copy. The examination workflow's tests need the same adjustment.